The fill-cache test checks only what the page shows and never confirms what ends up on disk. It should also confirm that the desktop's thumbnail reader accepts the written thumbnails as valid for clips on fixed and network drives, and finds none for CD-ROM or RAM drives. Otherwise a fill can write thumbnails that other programs silently reject.

The FixedDrivesAlwaysNetworkDrivesOnRequestOthersNever test sets up drives named fixed, nas, cdrom and ram, runs the fill, and then only asserts that the page's left and right pictures are still the defaults. Nothing checks whether thumbnails were actually written for the qualifying drives, or whether an outside consumer accepts them. GLib's gio tool reports a thumbnail::is-valid attribute, and that is the real acceptance test. So after the existing picture checks I ask gio, through the fixture's existing Gio helper, about each drive's clip at root_.File(drive/drive.mkv). I expect "thumbnail::is-valid: TRUE" exactly for fixed and nas.

gio comes from libglib2.0-bin and may be missing on a build machine. When `command -v gio` fails, I skip the test with GTEST_SKIP rather than fail it. The failure message streams the drive name and the whole gio output, so a mismatch is easy to diagnose. I call std::system, so the file probably needs `<cstdlib>` included if it isn't already. That still needs a look.